Exporting the collection, and answering a request for it as JSON, both end by destroying a large fetched collection on the caller's thread. That adds milliseconds the caller waits for after the answer is ready. The collection should be freed without making anyone wait for it.

In export_collection, the fetched collection lives until the function returns. So after the content is built and the path is chosen, the caller also pays for tearing down the whole record tree. get_collection does the same after writing the JSON. fetch_collection already avoids this for its builder by posting a do-nothing Job that owns the spent builder to ReaderPool::shared(). I want that idiom as a named helper, free_on_reader_thread, used in all three places, rather than copying the lambda trick again. Once the content string exists, nothing reads the collection, so moving *collection away before write_file is fine. What is left in the optional is a moved-from shell, and freeing that costs nothing.

The helper needs a test that pins down where the value is destroyed: on a reader thread, not the caller's. A witness type can do this by recording the thread id in its destructor, with moved-from copies staying silent. The benchmark should stop timing the free, since callers no longer wait for it, but should still report how long it takes as a counter.